Nesting one sheet repeats work for every part type it places. Each part type reloads and re-turns its outline even when all four quarter-turn rasters are already cached, and each one rebuilds the sheet's row summary from scratch. Key-point generation also stores every drawn point even when the engine's own fit test reads only the first few. On large jobs this overhead piles up. Make per-sheet placement cheaper without changing any result: the same placements, and the same random sequence consumed.

Right now nestPartOnSheet builds a local SheetRows from the sheet on every call, and layOutSheet calls it once per part type on the same sheet. Between those calls the sheet changes only through stamps made inside nestPartOnSheet. So I can build the rows once per sheet in layOutSheet and pass them through a new overload. The old signature stays as a thin wrapper that builds its own SheetRows, so other callers keep working. Whether stamping keeps SheetRows current, and not just freeScan, still needs a look, because sharing the rows only works if they track every stamp.

For the outline, quarterTurnRaster reads the cache entry for partRasterName(baseAngle + 90*q, FileName). I'll add quarterTurnRastersCached, which checks all four entries. When it returns true, layOutSheet can pass an empty Outline and skip loadOutline and turnOutline. The edge case is a partial cache: the check needs all four quarter turns to be present. Otherwise the outline is loaded as it is today.

For key points, makeKeyPointsFor has to take exactly the same draws whether it keeps every point or only the first kKeyPointsUsed. The engine's fit test reads only those; another fit test gets all of them. Skipping draws would shift run.random and change every layout after it. So makeKeyPoints keeps drawing to the full count and writes the points past the kept ones into one spare slot, which it drops at the end. The latticeSearch calls switch over too. A test should check three things. Keeping fewer returns a prefix of the full set. Both calls leave the generator at the same place. Asking to keep more than exist returns them all.